A user whose password is still the new-user default can log on with it and keep it for good. Today the user form only tells the administrator to ask new users to change it after logging on, and nothing holds them to that. Wanted: the first logon with the default password does not finish until the user has stored a password of his own. If he closes the password window without changing it, he stays on the logon window with a clear message.

In ButtonOKClick, FindLogonUser now checks the id or name and password, and on success the code sets CurrentUserName, CurrentUserID and the admin flag straight away. At that point I will compare the typed password with PasswordHash::newUserPassword(). If they match, a helper in the logon form warns the user, opens the existing TPasswordChangeForm over the logon window and fills its old-password field VelEdit3 with the starting password. The password window works on the current user, so I set CurrentUserID to the logging-on id only while it is open and restore the previous value afterwards. I hold the form in a QPointer, run it through UserPrompts::execDialog and delete it when it returns.

I won't trust the dialog's return value to tell me whether the password changed. Instead I check again with UserPasswordMatches whether the user still has the starting password. If he does, I warn that the default must be changed, clear and refocus PasswordEdit, and return before any logon state is set. The header gets a private declaration for the helper, and the user form's message after adding a user should now state the new user's starting password. A test should add a user with the default password and first close the window without changing it: the logon is not accepted and the refusal text appears. Then it changes the password: the logon is accepted, CurrentUserID is the new user, and only the new password matches.